Importing a file of subgroups into a control item draws each subgroup's sample number from the counter one at a time. The import already knows how many subgroups it holds, so it should take all the numbers in a single draw inside its own transaction. Manual entry should keep drawing one number per new block, with an abandoned block still leaving a gap.

Today each collector's AppendBlock (TVCollect and TACollect alike) calls GetModulePrimaryKey(FCurCID) for one fresh sample number per block. An import that appends many subgroups hits the counter once per subgroup. I want the import to say up front how many it needs. ReserveSampleNumbers(count) takes a contiguous range from GetModulePrimaryKeys(FCurCID, count) and remembers the CID and the half-open range [next, end). A protected DrawSampleNumber then serves AppendBlock, so the collectors themselves barely change. I keep the per-block draw as the fallback rather than giving the import its own append path, so both collectors share one path.

Edge cases: the reserve is tied to FReservedCID, so switching control items silently falls back to a single draw. A count below one reserves nothing. With no item selected, it raises the same "select a quality characteristic" error. Unused reserved numbers become a gap, which matches how an abandoned block behaves today. The import must call the reserve before its loop and fail when AppendBlock returns false. Tests should pin down that n subgroups get consecutive numbers from one draw, and that a block appended after the reserve runs out draws fresh.